The hardware-backend window test is long-winded for what it checks. Each row declares three separate columns: the board spec, the details list, and a splash name. The row tag repeats information already in the board column. The test also asserts the exact splash text and the exact board name the splash shows. Those strings belong to the splash/connection tests, not to a test about windows working on each backend. The wanted outcome is a compact, table-driven test that only checks what it is about: the info window's revision, 5 V and 12 V labels for each simulated board. It should read the way the other data-driven tests in the suite do.

Right now windowsWorkOnTheBackend_data declares three columns. One is board ("usb:sim" / "i2c:sim"). One is details (a QStringList of revision, 5 V and 12 V). One is named (the splash board string). The rows are tagged "usb" and "i2c", so the board spec shows up twice per row in different forms. The test body does three QFETCHes. It runs the connection sequence, then compares splash.texts.last() against "Found an VORTANE at 2Eh" and splash.board against named. Only after that does it build frmInfo and compare the three labels. Those splash assertions tie this test to wording that other tests already own. If the splash message changes, this test breaks for the wrong reason.

I'm using the shared helpers from support/Rows.h, addRows and fetchRow. Each row becomes a pair of tag and expected value, and the tag is the board spec itself. The body reads the board from QTest::currentDataTag(), converted with QString::fromLatin1. That removes the duplicate column and the hand-written QFETCHes. Keeping explicit columns and merely dropping named would also work, but it would still leave the tag/board duplication and the boilerplate the helper exists to remove. Tags are plain ASCII like "usb:sim", so Latin-1 conversion is exact. The colon in a tag is harmless to QTest. A comment above the data function says what the tag and the value mean, since there are no column names anymore.

I drop the splash text and splash-name comparisons. QVERIFY on RunConnectionSequence stays, so a failed connection still fails the test. The label comparison and the check that ends and told are empty stay as they are. The test still pins down that the USB sim shows "B", "Yes", "Yes". It also pins down that the i2c sim shows an empty revision with "Unknown" for both rails. I should confirm that the splash details remain covered in a splash-specific test.